Today `zorva-cli ports` prints only COMn and the device path, such as /dev/ttyUSB0. With several USB serial adapters attached, that does not tell the user which one is the radio. It also does not say that the current user is not allowed to open a port. Users then pick the wrong port, or get a connect failure with no explanation. The listing should also show, where the system provides them, the stable /dev/serial/by-id name and the USB product string, and it should flag ports this user cannot open. The same information is wanted in the `--json` output.

The serial port code enumerates ports and maps each port number to a device path. It filters `ttyS` entries through `UartPresent`. Beyond the path it exposes nothing about a port. I want one call that takes a device path and returns a small details record: the by-id name, the USB product text and whether the port is accessible. The ports command can call it per port for both text and JSON output. It belongs next to the enumeration code, declared in the serial ports header. The `SerialPortDetails` struct and the declaration have to go there too.

For the by-id name I resolve the port path with `realpath`, wrapped in a unique_ptr with `free` so nothing leaks. Then I scan /dev/serial/by-id and compare each entry's resolved target with it. The directory is missing on systems with no USB serial devices, so `opendir` failing simply means an empty name. For the product I go through sysfs instead of parsing udev data. I resolve /sys/class/tty/<name>/device and walk upward a few levels looking for a `product` file. The interface sits below the USB device, so the file is usually one or two levels up. I cap the walk with a small depth constant and stop before reaching the root. Native UARTs have no product file anywhere, so they get an empty string. Accessibility is `access` with read and write against the path itself, and an empty path counts as not accessible.

All three fields degrade to empty or false rather than raising errors, because a missing piece of information should never break the listing. A test should check three cases. A nonexistent path should give empty texts and accessible false. A path with no by-id link should give an empty `byIdName`. The JSON output should always carry the `by_id`, `product` and `accessible` keys, empty when the values are unknown.